The shared helper that builds value-entry dialogs places each numeric field, and its "+" and "-" buttons, only at one fixed spot and one fixed width relative to the frame's centre. A dialog that needs a field elsewhere, or wider or narrower, cannot use the helper. Also, the code that prints a float with a given number of decimals lives privately inside the two-value dialog, so any other dialog would have to copy it. The helper should let a caller choose a field's x position and width, and should offer number formatting and number display that every value dialog can share.

Today ValueDialogParts::addField(id, belowMessage) creates the UxListBox at frameCentre() - FIELD_LEFT_OF_CENTRE with FIELD_WIDTH. It then lays out the "+" and "-" buttons starting PLUS_GAP past that fixed right edge, stepping by STEP_BUTTON_WIDTH + MINUS_GAP. Position and width are hard-wired, so a caller cannot move or resize a field. Separately, DialogWithValues keeps a file-local formatted(value, decimals) that sizes a string with a first snprintf and writes into it with a second. It uses that helper both to fit its list boxes and to fill them.

I'll add an overload addField(id, x, belowMessage, width) that does the real work. The old two-argument form will just forward frameCentre() - FIELD_LEFT_OF_CENTRE and FIELD_WIDTH, so existing dialogs keep the same layout. Inside, the local button cursor currently takes the name I want for the new x parameter, so I'll rename it buttonX. The buttons will then follow at.x + width instead of the constant. I'd rather take an explicit x than an offset from centre, because a caller placing fields side by side will think in absolute frame coordinates.

For formatting, I'll move formatted into ValueDialogParts as a static and add setNumber(id, value, decimals), which calls setText with the formatted string. The value itself isn't rounded; only its printed form is. The int length from snprintf is clamped with std::max to zero before building the buffer, so a failed call gives an empty string instead of a huge size. Writing through &text[0] with size()+1 relies on std::string keeping room for its terminator. I'll add <algorithm> and <cstdio> here. DialogWithValues then drops its copy and the <cstdio> include. It calls ValueDialogParts::formatted in fitListBoxes and setNumber in updateListBoxes. The header gains <string> and the two declarations.

Tests should pin that the old addField still places the field and buttons exactly where it did. They should also check that the new overload puts the list at the given x and width, with the "+" button PLUS_GAP past its right edge and "-" one step further. For formatting, they should check decimals of zero and several, negative values, and that setNumber leaves the field with a single item equal to formatted's output. The existing DialogWithValues layout and text tests should pass unchanged.